Converting a Python str into the UTF-16 text the backend works on costs more than it should. Every string, including the common case where all characters are in the Basic Multilingual Plane, is copied out as UCS-4 and then walked one code point at a time. Plain BMP text should convert faster, with exactly the same result and the same errors as today, including for lone surrogates.

Today read_text checks that the object is a str, then calls PyUnicode_AsUCS4Copy and passes the code points to index_code_units. That function builds the UTF-16 units and pushes index entries, ending with the length. The per-code-point walk is wasted work when every character is a single code unit. The interpreter's own UTF-16 encoder already does this conversion in bulk. So I try PyUnicode_AsUTF16String first, skip the two-byte byte order mark it writes (it writes native order, so a plain memcpy into char16_t is right), and keep the result only if the unit count equals PyUnicode_GetLength. Any surrogate pair makes the counts differ, and I fall back. I prefer this to a hand-written loop over the str's internal kinds: it stays on the public API.

Some edge cases need care. A lone surrogate makes the encoder raise. I clear that error and return false so the existing UCS-4 path reports it with its index. The size-below-2 check must run before the unit count is trusted. An empty str encodes to just the mark and gives zero units. The fast path fills units but not index, so I still need to confirm that readers of Text probably treat a missing index as one-to-one. Tests should compare both paths on BMP text, empty text, astral characters and lone surrogates.